New tests need to check which rows of a list are selected and to simulate mouse gestures that the window system delivers relative to a control's top-level window. Today the selected-rows check lives privately inside one test file, and there is no shared way to express a control's point in window coordinates. Other UI tests need both.

The shared test support header already has small helpers such as Child, Field, List, Click, Px and ClickRow. SelectedRows, which walks a QListWidget and collects the indices of selected items, is defined in an anonymous namespace in the Form1 test file, so other tests cannot use it. Form1 is gaining copy-only drag behaviour and a new mode chooser: Text1 drags out as a copy, Text2 refuses text from Text1, and Liste3 is wired through WatchModeChoice. Tests for these will probably need both the selected rows and mouse positions. I move SelectedRows into the header unchanged and delete the private copy, so nothing is defined twice.

Mouse events in drag tests probably have to be addressed to the top-level window, because that is where the window system delivers them. So I add InWindow, which maps a point on a control into its window with mapTo(control.window(), at). Keeping it inline in the header avoids ODR trouble across test units. Existing tests should pass exactly as before with the moved helper.